The AES source keeps private copies of the big-endian 32-bit load and store helpers. Other parts of the zip code probably need the same byte-order conversions, and keeping duplicate copies lets them drift apart. The AES code should use one shared definition, with its cipher behaviour unchanged.

In the anonymous namespace of the AES implementation, LoadBe32 assembles a word from four bytes, most significant first. StoreBe32 writes one back out the same way. They sit next to Ror and SubWord and are plain byte-order helpers with nothing AES-specific about them. My plan is to drop these local definitions and include zip/BigEndian.h, which should then provide LoadBe32 and StoreBe32 under the same names and signatures. That way the key expansion and round code keep compiling with no edits at the call sites. The other option is to leave the copies here and add a second set elsewhere, but that just spreads the duplication further.

I need to check a few things in that header. It must declare the functions in a scope the anonymous-namespace code can reach. It must not clash with any name still defined in this file. It must keep the same byte order: byte 0 is the high byte. A test should encrypt and decrypt known AES vectors and confirm the output bytes stay the same. A small round-trip test of the helpers themselves would also pin down the byte order.